The collector's ingest server owns the per-agent table and sizes it itself. Anything that reports on agents has to reach through the server to get at it: the metrics endpoint, the periodic stats line and the shutdown summary. The totals line also needs the server, the output, a pcap flag and the ClickHouse sink handed over separately, so it cannot be built from plain values. I want the agent table to be a separate thing the server only feeds counts into. I want the totals line to be produced from a simple snapshot of numbers, so the reporting code no longer depends on the server and output objects.

Today Server builds its own AgentTable from a max_agents argument and exposes it through agents(). It also offers four separate counter getters: connections(), records(), events() and errors(). main reads server.agents() for the metrics renderer, the stats ticker and the summary. totals_text takes the Server, the Output, a pcap bool and a ClickHouseSink pointer, then pulls each count itself, including the dnstap socket through output.dnstap_socket(). So the reporting layer includes input and output headers, and it cannot be fed anything but live objects. That coupling is the problem: the input server drags in operations/agents.h, and the text formatter cannot be checked with made-up numbers.

I'll give the server a reference to an AgentCounter that it adds per-connection counts into. The counts-and-add part moves to an input-side header so the server no longer includes operations/agents.h. AgentCounts::add leaves the agents source file accordingly. main owns the AgentTable, built from options.max_agents, and hands it to the Server. The metrics lambda captures the table directly instead of the server. I could have kept agents() on Server and returned a reference to the injected table. But then the dependency would still point the wrong way, and main already owns the lifetime. The table must outlive the server, and declaring it first in main gives that.

For totals, Server gets a Counters struct and one counters() call that reads the four atomics together. That replaces the four getters. The benchmark's wait loop moves to counters().events, and it now has to build its own AgentTable with kDefaultMaxAgents, since the constructor no longer defaults one. A Totals struct holds the server counters plus optionals for pcap skipped, ClickHouse and dnstap. totals_text takes only that. Each optional section appears only when present, which keeps the old rules: pcap when the path is set, ClickHouse when there is a sink, dnstap when the output has a socket. A lambda in main builds Totals, and both the stats ticker and the summary call it. The summary still runs after sink->stop(), so its ClickHouse numbers are read at the same point as before.

A test should pin totals_text output for an empty Totals: just the four server counts, with no pcap, clickhouse or dnstap sections. It should also cover each optional filled in on its own, with text matching the current wording. Another worth having: a Server wired to a given AgentCounter records its connections there.